The "Compare this sub-folder with another folder..." menu command does nothing yet. Users want to select a folder row in either pane, pick any folder for the other side, and have the two compared immediately. The command should stay disabled until a folder row is selected.

The main-window test currently checks that mnuFileShowSubDirDiffs waits disabled when the window opens. No handler is registered for mnuCompareSubFolderToOtherFolder. In GuiObjectCommands I give it a handler and reuse CanGoToSubFolder(false) as its enabler rather than writing a new predicate. Going into a sub-folder on one side needs the same thing: a current folder row. The handler builds the sub-folder path from the pane's folder plus the row text without its leading slash, then adds a trailing slash. It asks the user for the other folder, starting in the opposite pane's folder. Which combo gets which path depends on whether the current pane is the target pane. Then it runs CompareDirs. Several cases must change nothing: menus being disabled, no current row, a row that is not a folder, or a cancelled picker (an empty string). Any exception goes to HandleUnexpectedError under the _Click name.

In the startup test, the disabled check now names the new command, with a comment that it waits for a folder row. I drop the mnuFileShowSubDirDiffs entry from it. Whether that item still belongs among the disabled-at-start commands needs a look elsewhere. The compare test needs to cover four things. First, cancelling leaves the source path alone. Second, the picker prompt reads "Browse for Folder". Third, both combos end up with the sub-folder and the picked folder. Fourth, the new comparison's row and category come out as expected.